confctl reads whole streams and splits text into lines in several places, each with its own loop: standard input, the preview's stream reading, the write-back comparison, and rule lists from the web form. The copies differ in small ways, such as when a trailing CR is dropped. One shared behaviour is wanted, so these paths cannot drift apart, while standard input keeps its current line numbers and results.

Today ReadAll loops over fread into an 8192-byte buffer and throws Failure("cannot read standard input") when ferror is set. ReadStdinLines then splits on LF itself. It numbers every physical line, drops one trailing CR from each, and keeps only lines with something besides spaces and tabs. The preview has a near copy of the read loop, and writeback::SplitLines strips CR only when an LF follows. So I am moving both jobs into a shared textinput module. ReadAll will wrap its optional result, and ReadStdinLines will iterate textinput::Line, viewing the content as a string_view and copying only the lines it keeps.

The edge case is a final CR with no LF after it. The shared splitter probably keeps that CR in the content, as the writeback splitter did, because write-back needs to see it. So I still trim one CR here and say so in a comment. Line numbers must still count blank lines, and text ending in LF must not gain an empty last line. The preview, the writeback code and ApplyRuleList switch to the shared code at the same time. Tests should cover CRLF input, a lone trailing CR, whitespace-only lines keeping later numbers right, empty input, and the read-error message.